The oscilloscope only draws its traces. A user who wants numbers has to count grid divisions by eye. Nothing under the panel shows peak-to-peak, max, min, mean, RMS, frequency or period for the channels on screen. There is no way to lay time or voltage cursors on the screen and read Δt, 1/Δt or ΔV, and no way to save the traces for use elsewhere. The scope should offer per-channel measurements, draggable cursors kept inside the screen, and a CSV export of the visible traces. This is needed so experiments can be read quantitatively.

Today COscilloscope derives only from CDevice. It reads its two channels, builds polylines in screen pixels, clips them to the kScreenWidth by kScreenHeight area, and shows zero markers. HasScreen() answers true, but nothing generic lets the property frame or the panel view ask the scope for measurements, cursors or trace data. The property frame is being given a report box under the panel, and the panel view is getting a tool that drags cursor lines. Both must reach the scope through an interface, not by casting to COscilloscope, so that another screen instrument could use the same path later.

So I have the scope also derive from a CScreenInstrument interface. I override CDevice's Screen() to return this, with a using-declaration so the base overloads stay visible. The interface asks for the screen rectangle, which for the scope is simply the whole kScreenWidth by kScreenHeight area starting at the origin. It also asks for the channel count, which channels are shown, per-channel measurements, a text report, the CSV, and cursor state with grab, drag and release. A separate side object could do the same work, but the scope already owns the channel data and mode, so implementing the interface in place is simpler. The cursors sit in an m_cursors member, and an in-progress drag sits in an optional m_grab. ReleaseCursor just resets m_grab. The cursors are not persisted, so they last only for the run.

Edge cases come mostly from the mode. ChannelShown must count both channels in SCOPE_BOTH and SCOPE_XY. CursorChannel picks which channel the voltage cursors read. In a one-channel mode it is the channel drawn. In X-Y mode it is channel 2, the vertical one. When both channels are drawn, it is the channel the user chose. When the scope is dark, the readouts must show the undefined text and the CSV must come out empty. I also need a private DrawCursors, called at the end of Update, that draws the dashed cursor lines over the traces. It draws nothing while the scope is dark or the cursors are hidden.

Tests should pin down several things. ChannelShown must give the right answer for each mode. CursorChannel must follow the mode rules above. A powered-off scope must give empty measurements, an undefined cursor readout and empty CSV. A grab followed by a drag must keep the cursor inside ScreenRect(). Report() must list only the shown channels.